Today a failed table build, parse or load reports its cause in several loose forms: a bool plus a BuildFailure enum out-parameter, a separate reason string, or a TableLoadResult. Each caller turns these into a user message on its own, and a build can fail with no cause given at all. I want every such operation to return one refusal that carries the exact message the user sees. Then tests can check that text directly, and no caller has to guess a fallback cause.

Right now BuildModuleImage takes a BuildFailure out-parameter and returns bool. Its callers fill in the gap themselves: PrepareSimulation turns a None failure into NotMonotonic before branching on NoUserData. ParseTable and SampleSeriesToTable fill a reason string. LoadTableFile fills a result struct with opened, failedLine and reason. The accuracy test in this file declares a BuildFailure just to throw it away, and then compares AccuracyOutcome.failure against enum values. That leaves the wording the user actually reads untested. I will make these functions return an optional Refusal, with nullopt meaning success. The refusal carries a key, an exclamation flag and an optional detail. AccuracyOutcome will hold that refusal instead of a failure code.

In this test the successful build becomes ASSERT_EQ against std::nullopt. The refusal checks go through RefusalMessage, so they pin the rendered strings: "Transfer function is not monotonic!" for the flat type-B range, and "No data available!" for a table conversion whose table never loaded. I will also check that the missing case still yields no accuracy value. I use ASSERT_TRUE on the refusal before dereferencing it. The other test files need the same change. PrepareSimulation should branch on the refusal key kNoDataAvailable. The failing line, which LoadTableFile no longer reports, probably has to come from a helper such as FailingTableLine.